Rail junctions come out with the wrong graphic. When every arm meeting at a junction is track, the junction still gets a road-junction graphic and rotation. Rail junctions should show proper rail pieces for their arms, so curves, branches and ends on a railway look right.

Right now CStrJunction::GraphicForArms picks a graphic id and rotation from the arms and their types. It checks whether any arm is four-lane (type at or above STRASSE_VIERSPURIG) and builds the id from that. It never asks whether the arms are rail. STRASSE_SCHIENE sorts above the street types, so a junction of only tracks probably counts as "four" and gets a four-lane road graphic. I want an early check: if there is at least one arm and every arm is STRASSE_SCHIENE, hand off to a rail-specific chooser, CStrSchJunction::GraphicForRailArms, with the same arms, count and rotation pointer. That means including the rail junction header here.

The check needs all arms to be rail, not just some. A street meeting a track is a level crossing, not a rail junction, so mixed arms stay on the street path. With zero arms the rail flag starts false, so the old path runs as before. Mapping rail arm masks to rail graphics belongs with the rail junction class, so I keep it out of this function. I still need to check what GraphicForRailArms returns for the end and the T cases. Tests in the new rail world should build a curve, a branch and a dead end with Track. They should check that RailAt reports rail graphics and rotations for each. They should also check that street junctions beside the tracks keep their graphics.